The settings dialog has no way to choose how files are read during a search. Searches always use the line-based rule, with no option for C/C++ lexical rules. I want a checkbox in the settings dialog labelled "C/C++の字句規則で読む". It should sit below the encoding combo and above the OK and Cancel buttons. The box should be saved when OK is pressed and read back at the next start. Cancel should discard a change to it. The next search should use whichever choice is in effect.

The settings dialog template lists its controls in kControls. The last rows are the encoding combo at y 90 and its label, and OK and Cancel sit at y 124 in a dialog 145 units tall. There is no room for another row, and the template has no checkbox kind. So first I need a CheckBox entry in ControlKind, a case for it in the dialog builder that creates a wxCheckBox, and a new id, kCLexerCheck, next to kEncodingCombo.

For layout, I'll put the checkbox at x 89 so it lines up with the combo, at y 113 with height 13, below the combo's row. I'll move both buttons down by 12 to y 136 and grow the dialog from 145 to 157 by the same amount, so the bottom margin stays as it was. Shrinking the gap instead would crowd the buttons. I'll make the width 120 to fit the label in the Japanese font. The no-text-cut test should treat checkboxes separately and compare the control's size against its best size, because the box glyph adds width that the plain text measure ignores.

SettingsDialog needs to find the control and set it from values.cLexer in OnInitDialog. It should write the value back only in OnOK, so Cancel leaves it alone. Storing the value under "Lexer" and passing it into the search options probably happens elsewhere and still needs a look. Tests should cover three things. The checkbox is placed in the combo's column, between the combo and OK. Its label is as given. A tick survives OK and a restart, and changes the lexer of the next search.